Wizard actions on a drive can report an item as done when its undo never got recorded. If the undo manifest cannot be written, because the drive is full or the manifest is unreadable, the item is still trashed, renamed or moved, and the failure is silent. The undo then cannot bring it back. An item should count as done only when its undo entry is safely recorded. Otherwise the item should stay untouched and get its own error line saying why, while the other items go on. Separately, an item whose name is too long to take a trash suffix should still be trashable.

Today the undo manifest is a side effect. append_undo_entries returns void, and its contract says it reports nothing. An unreadable manifest is left alone and the entry is dropped, and a failed write keeps the old manifest but says nothing. The wizard actions move or rename the item first and append the entry afterwards. On a full drive the trash move succeeds, the entry write fails, and the user sees the item counted in items_processed with no way to undo it. That is the core bug: "done" and "undoable" have come apart.

The fix is to reverse the order and make the recording fallible. append_undo_entries becomes a Status that fails with the OS text. I add make_recorded_change in the undo manifest header. It holds the manifest's lock, writes the entry first, and calls the change only if the entry landed. If the change then fails, it restores the old manifest bytes, or removes the file when there was none. I prefer this to recording after the change and rolling the move back on failure. Undoing a filesystem move on a full drive can itself fail and leave things half done. Holding the lock also means no undo runs between the record and the change. A cross-device loose-file copy runs inside that lock too, so the lock is held for the whole copy. That is acceptable, and the header comment should say so.

In the wizard actions, the trash path becomes trash_recorded. For each attempt it builds the candidate name and lstats it, skipping names that already exist. Any error other than ENOENT ends the item. Otherwise it hands the rename_without_replacing to make_recorded_change with a "trash" UndoEntry carrying the real target path. A race that yields EEXIST means the name was taken after the lstat, so it tries the next suffix. A recording failure becomes "Could not record the undo for {name}: {reason}". The loose-file move uses the file's `filename` for that name, and everything else uses the item's name.

While touching trash naming, I handle over-long names. Appending "_2" to a name already near NAME_MAX gives ENAMETOOLONG, so some items could never be trashed. trash_name cuts the raw name with utf8_prefix to kMaxNameBytes minus the suffix length, never splitting a UTF-8 sequence. The undo entry keeps the original path, so the undo restores the full name.

The header text needs updating to match. Bounds errors now quote DriveBounds' own texts, which include "Path too long: {path}". The merge count n is defined: a moved file or link counts one, and a moved sub-folder counts its files at any depth via dir_file_count. rename_or_merge_folder documents the new "Could not record the undo" failure, which leaves nothing renamed. In wizard_merge_similar each line is "{name}: {error}" so that it starts with the folder's name. A recording failure therefore reads "karaoke old: Could not record the undo for karaoke old: ..." while DriveBounds' texts stay as they are. This looks redundant, but the view reads lines by their leading name.

A test should run each recording action with every write failing with ENOSPC: remove_junk, delete_folders, move_loose_files, and merge_similar when it renames. It should check that the whole drive tree, manifest and trash included, is byte-identical to its state before. It should check the exact error line and that items_processed is 0. It should also check that an earlier recorded trash can still be undone afterwards. Further tests should cover an item with a NAME_MAX-long name trashed twice, showing UTF-8-safe truncation and a full-name undo, and the lstat-versus-rename race.